The depth (104) frame that the test broker's feed sends over TCP after a subscription is checked only for its prefix and its field count. Nothing makes sure its total bid and total ask quantities agree with the five price levels on each side. A client showing market depth should never see totals that contradict the levels, so the feed test should enforce that agreement.

Right now TcpOpensWithWelcomeAndFollowsSubscriptionFrames reads the depth message and checks two things: that it starts with "104,2819," and that it has 34 commas. A broken total would pass both checks. Exact values are a poor target because the feed walks prices. So I'll assert an invariant that holds whatever the walk does. The layout I'm checking is 104, wtoken and ltp, then price, quantity and orders for five bids and five asks, and last the two totals. That gives 35 fields. Each bid quantity sits at index 3 + 3k + 1 and each ask quantity at 18 + 3k + 1. The totals are at 33 and 34. Whether the broker's depth builder already sums its levels this way still needs a look, and it may need a fix alongside.

To parse, I split on commas by hand and convert each field with atoll. I use std::min of find and size so the last field, which has no trailing comma, is still captured. I assert 35 fields before indexing so a short frame fails cleanly instead of reading out of bounds. This needs the algorithm, cstdlib and vector includes. The check sits in its own block so its locals don't leak into the rest of the test.